The test helpers that build system files in memory and the in-memory stream carry several helpers that no test uses. In the builder these are raw-bit cells, 64-bit integer writes, double-valued extension records and a row counter. In the stream they are read and write call counters. They add code to maintain and mislead readers about what is covered. Trim them so the test support holds only what tests actually rely on.

The builder currently offers Cells::Bits for pushing a cell from raw bits and SysFileBuilder::I64 for 64-bit writes. It also has ExtensionDoubles, which encodes doubles through fOrder.PutF64 and calls Extension with a unit size of 8, and a RowCount accessor over fRows. MemStream counts every Read and Write in fReadCalls and fWriteCalls and exposes both counts. I believe none of these are called by tests, but I still need to grep the test sources before deleting them. Otherwise the build breaks. fRows may still be used inside Row, so I am keeping the field and dropping only the accessor. The header comment on extension records mentions double units, so it needs to say integer units only. F64 stays because value labels still write numeric values through it.

While I'm in the file, the record writers make separate I32 calls in a row. Since I32 returns the builder, I can chain those calls, as in ValueLabelRecord, Documents, Extension and End. The bytes written do not change. The existing tests should pass unchanged, which confirms that no behaviour moved. No new test is needed.